The bare test client can only connect to the broker on the fixed loopback port 4001. Benchmarks and tests that run a broker on another port, for example to compare recorded and unrecorded runs, cannot reach it. Callers need to be able to choose the port.

Today BareClient::connect takes only a name. It opens a TCP socket and always fills sin_port with htons(4001) on INADDR_LOOPBACK. The port is baked in, so nothing can point this client at a second broker. The benchmark helpers are growing the same ability, with portAccepts and portBecomes taking a port that defaults to FastBroker::kPort. The bare client should match them.

I am adding an int port parameter to connect and converting it with a static_cast to uint16_t before htons, the same way portAccepts does. Keeping the loopback address and the rest of the connect and close-on-failure path unchanged keeps the change small. The header declaration and every existing caller of connect(name) still need a look. A default argument of the old port would keep those callers compiling, but it should be decided in the header. A test should show that the client reaches a broker listening on a non-default port.